The profile (ini) engine, meaning reading, writing, section removal and locked multi-change edits, exists only as part of the suite's global utility object. Code that needs only the engine, such as the update check, must reach it through the singleton. That pulls in dialogs, the application object and everything else the utility object depends on, so the update code cannot sit apart from the workbench. The engine and the basic helpers should be usable on their own, with unchanged rules and unchanged on-disk behaviour. Existing callers of the utility object must keep working.

Today the utility header declares `ConteudoINI` against a forward-declared `ini::Arquivo`. The utilities source holds the whole engine: `Analisar` detects UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16LE and keeps each line's raw bytes and line end. The same source also holds section matching, file locking and the in-place rewrite. That source includes OpenSSL, fcntl/flock, QNetworkInterface and more, because the object does many unrelated things. The update check reaches `LerINI`, `AlterarINI`, `ValidarData`, `FormatarData`, `GerarAleatorio` and `ArquivoExiste` through `Utilitarios::Instancia()`. It also includes workbench headers it barely needs.

I will move the engine, including `ConteudoINI` and the `ini` namespace, into its own suite header and source. The utility header includes that new header, so `ConteudoINI` stays visible to everyone who used it through the utility object. `LerINI`, `GravarINI`, `RemoverSecaoINI` and `AlterarINI` remain members, but only as forwarders, with a one-line comment pointing at the engine's rules. I prefer this to making the update code construct the singleton with lighter dependencies, because the engine has no state of its own. The update module then moves into a core folder and calls free functions from the engine and a base utilities header. It can name the product from `versao::NomeProduto` directly instead of going through the object.

The move must not change behaviour. The edge cases carry over as they are. Every byte outside the edited lines stays untouched, and names are written literally, not QSettings-escaped. A missing file may run `alteracao` twice. Nothing is written when the callback answers false or changes nothing. The file's mode and owner are kept. A writable file is rewritten in place when the folder cannot take a new file. `Gravar` refuses names that would change the file's structure and gives the reason in `Motivo()`.

That in-place path is hard to reach in tests. So the test `Tmpfs` helper gets an optional inode limit, passed as `nr_inodes`, which builds a disk where no new file can be made. Tests should pin down the four encodings round-tripping and CRLF versus LF being preserved. They should also check that the in-place rewrite succeeds on such a tmpfs, and that the member and free entry points give identical results. Other callers of the old members probably still need a look.